Every request the server handles goes through the handler worker pool, even health checks, redirects, refusals and unknown paths that answer from memory. When the pool is busy with database or upstream work, these cheap requests wait behind it. Only requests that may block should use the pool.

Today ServerCore takes just settings, a handler and a logger, and the connection engine hands every parsed request to the worker pool sized by maxWorkers. That suits file and download routes, which hit the database or probe upstreams. It is wasteful for answers built from memory, and it lets a saturated pool stall health checks. The core cannot tell the two kinds apart, so the caller has to say. I will add a predicate, std::function<bool(const Request&)> mayBlock, to the constructor. The handler stays a single callable, and HTTPServer decides by path prefix (/file/ and /download/). That seems simpler than splitting the handler into two.

Requests the predicate rejects run on the connection's network thread and its strand, so those handlers must never block. I will say so in the header. An empty function keeps the old behaviour, with everything on the pool, so other callers stay correct. Impl needs to store the predicate, and the dispatch point needs a look. A test should check that a health request still answers while every worker is held by a slow database call.